Errors currently carry only a code string, so a caller-facing HTTP status like "404" and a Postgres SQLSTATE or a protocol code like "busy" all share one field. Code that maps errors to responses has to guess from the code's shape. Each error should say where it came from, so the mapping is unambiguous.

In this file, collect builds an Error from the literal pair "25P02" and the skipped-statement message when the pipeline aborts. reread_as does the same with "42501" for an unknown role. Both are database-originated conditions: a SQLSTATE the server would have reported, or one we report on its behalf. Elsewhere the error type is gaining a kind, and error_from now tags server results as ErrorKind::database. So these two hand-built errors have to be tagged the same way, or classify will probably treat them as something other than database errors. The 42501 case then would no longer reach the insufficient-privilege answer.

I use the database constructor and not a field assignment after brace-construction. That matches the other call sites in this change and keeps the code and kind set together. The codes and messages stay exactly as they are. A test should check that an unknown role in reread_as comes back as a database-kind 42501 error. It should also check that a statement skipped after an earlier error comes back as a database-kind 25P02.